transferRequest passes the full length of whatever it is handed to request_count, even when that length exceeds what one read into the receive buffer can bring. The byte count that gets logged and clocked through the SPI port should come only from data within the buffer's size.

Today transferRequest hands request_count the raw length it receives, and the resulting transfer.count decides how many bytes print_hexdata logs and spi_transfer clocks out, starting at carried. The receive buffer holds at most kBufferSize bytes from one read. So a length larger than that means request_count works from bytes past what a read could have placed there, and the count it returns is probably built on that. I would rather clamp the length at the entry point, using std::min with kBufferSize, than trust every caller to clamp. That keeps request_count unchanged, and I need the algorithm header for it.

Edge cases: a length below kCountField still makes carried point at request itself, and that path stays the same. A length exactly equal to kBufferSize passes through unchanged. I have not worked out whether request_count can still return a count reaching past the clamped length, so that needs a look. The header comment on transferRequest should say that at most kBufferSize bytes are looked at. A test should call it with a length larger than kBufferSize and check that the count is computed as if length were kBufferSize.